When the dev service is run from an installed copy without `--missions`, it still looks for sample missions in the source tree path baked in at build time. On a machine that has only the installed package and no checkout, the default therefore points at a directory that does not exist. The default should find the missions that were installed alongside the binary, and fall back to the source tree only when no installed copy is present.

Right now `serve` sets `config.missionsDir` to `options.missionsDir` when one is given. Otherwise it uses the compile-time `TARVIK_DEVSERVICE_MISSIONS_DIR`, which is the sources' directory. That works from a build tree but not from an install. The fix is to resolve the default relative to the running executable: take its parent directory, join an installed-relative path (probably supplied by the build as `TARVIK_DEVSERVICE_INSTALLED_MISSIONS`), normalize it, and use it if it is a directory. If not, keep the source path. I'd rather not hardcode an absolute install prefix, because a relative layout keeps a relocated install working. Finding the executable is the subtle part. argv[0] can be a bare name looked up through PATH, so I read `/proc/self/exe` first. Only when that fails do I fall back to `absolute(argv0)`, and to argv0 itself if even that errors. The `is_directory` check uses an error_code so it never throws.

I'll put the resolution in a pure function, `DefaultMissionsDir`, next to `ParseOptions`, so it can be tested without launching the service. The build needs to define the installed-relative macro, which still needs checking. The usage text should also say the default is the installed missions, else the sources'. The test should place a fake executable under a temp `usr/bin` and check two things. Before `usr/share/tarvik/missions` exists, the source path comes back. Once that directory is created, the normalized installed path is preferred.